The binary skeleton reader rejects real DragonBones 5.5 ".dbbin" exports from the editor. It only reads the layout our own encoder wrote: seven data arrays including a separate colour array, a padded data start, aligned array offsets, key offsets counted from the start of each array, rotation-and-skew transforms and skin slots as a name map. The editor writes the skX/skY transform form, slot lists, colour records inside the int array, and key positions relative to each animation. A ".dbbin" export should load and pose the same as its JSON twin. This matters because users ship the editor's binary files.

At the moment `parseDragonBonesData` rounds the data start up to a multiple of four after the header. It demands an "offset" array of exactly 14 numbers, meaning seven blocks, and it rejects any block whose offset or length is not a multiple of its element size. The seventh block is decoded into `_colors`. A SlotColor key holds an index into that array and reads eight int16 values from there. Timeline value offsets and key-frame offsets in `_timelines` are used as absolute positions in their arrays. `_readTransform` only knows x, y, r and skew, and `_parseSkinSlots` only accepts "slot" as an object keyed by slot name. All of this matches what our encoder produced, but the editor's export uses none of it.

The editor's binary has six blocks, so "offset" has 12 entries. The data starts right after the header with no padding, and block offsets need not be aligned. Only the lengths have to be whole numbers of elements. I am keeping the length check and the bounds check against `available`. `available` becomes `length - start` without the old guard, so I need to confirm that the earlier header-length check already ensures `12 + headerLength` fits in `length`. Colour records sit inside the int array `_ints`. The key value is an index stored as an int16 in `_frameInts`, so I read it as uint16 to reach indices above 32767. The eight record values are then reinterpreted as int16, with the first four divided by 100 as before. `_colors` goes away entirely, including from `_clearBlocks`.

Each animation carries its own "offset" triple: where it starts in the frame-int, frame-float and frame arrays. The timeline's value offset is relative to the frame-int start for SlotColor, SlotDisplay and IKConstraint timelines, and to the frame-float start otherwise. Key-frame offsets are relative to the frame start. I reset the three starts to zero at the top of `_parseAnimationTimelines` so an animation without "offset" reads as before. A present "offset" must be an array of three non-negative integers, or the parse fails. The encoder has to write that triple and subtract the starts, so our own fixtures stay round-trippable under the new layout.

For transforms and slots I could translate skX/skY into rotation-and-skew myself. But the JSON parser already reads exactly that form, so delegating to `JSONDataParser::_readTransform` when skX or skY is present avoids a second conversion that could drift. The same goes for an array "slot": I delegate to `JSONDataParser::_parseSkinSlots`. The old forms stay readable for existing files.

A quieter difference is that the editor leaves out "duration" for an animation with no frames. The JSON parser's default of 1 would then give one frame where the JSON twin says 0. So the JSON side now takes an absent-duration default from the parser rather than a hard-coded 1, and the encoder drops a zero duration the way the editor does. The data comparison helper also has to stop comparing tween, easing and curves on keys whose duration is zero in both. Editors write those either way, and they never affect playback.

The tests should load the editor's sample export in both forms and assert that `compareData` finds no difference. They should also pin concrete values from the JSON in both forms: the name, frame rate, armature names, bone and slot counts, the root bone's rotation taken from skY, the idle frame count, and the empty animation's frame count of 0. A second test should build the armature from each factory and check that both pose the same at the same times. The existing fixture round-trip test must keep passing with the re-encoded binaries.